Some lines in the command-line table code run past the project's column limit: the AppendList signature, the option-entry line in usage(), and the choices check in check(). The comment columns on the Option, Invocation and Command members also don't line up. The code should match the formatting style and leave a formatter check clean, with no change in behaviour.

Three places in this file are overlong. AppendList takes the string and a vector of name/help-line pairs on one line. usage() builds each option entry from name, optional valueName and help in one emplace_back call. check() tests membership of value in given.choices and throws a UsageError saying the option takes an Enumeration of the choices "or", not the quoted value, all in two long statements. I'm wrapping each at a logical boundary. The parameter list breaks after the first argument. The emplace_back breaks before listed.help. The condition breaks after the && and the message breaks before the closing quote. Every expression keeps its operands and order, so the text users see for a bad choice stays identical. I'm not rewriting the logic, for example pulling the message into a variable or splitting the condition into a helper. That would go beyond a formatting pass.

In the header, the member comments on Option, Invocation and Command sit at uneven columns. I'm realigning them the way the formatter groups consecutive trailing comments. In Option, defaultValue's comment follows the long integerRange line and now gets just two spaces. Nothing semantic changes, so no new test is needed. The existing tests of usage output and of the "takes … or …, not" error should still pass unchanged, and a formatter check in CI would catch any line I misjudged.